The main frame has a few small duplications that make it harder to read and keep in step. Two startup paths, saving pictures and rendering without a desktop, each carry their own loop that waits for the view's first paint. The Wayland show path repeats the "take the keyboard back" steps by hand. The accelerator code reaches the table through a one-line index helper. Screen placement keeps a primary-screen fallback that looks unneeded. I want this tidied so each idea lives in one place, with no change in behaviour.

Today `makeAccelerators` counts from 0 to `kAcceleratorCount` and calls `acceleratorKeys(i)` twice per step: once to build the `QShortcut` and again to copy the keys that the lambda captures. `runAccelerator` compares against `acceleratorKeys(0)` to `acceleratorKeys(3)` to dispatch New, Open, Save and Print. It then loops from 4 to the end, so that the Edit combinations and pane keys are swallowed without a command. The helper only indexes `acceleratorTable()` with a `size_t` cast. Iterating the table directly removes the helper and the double lookup. In `runAccelerator` I keep a reference to the table, index the first four entries, and answer the fallthrough case with `std::find` over the whole table. Searching from the start instead of from index 4 gives the same result. An entry among the first four would already have been handled above, so only keys outside the table return false. I need to check that `<algorithm>` is included, and whether `kAcceleratorCount` still has a user anywhere once this loop stops using it.

The first-paint wait is pasted into two places in other files. Each one starts a `QElapsedTimer` and calls `processEvents` in 50 ms slices until `viewWidget()->firstPaintDone()` or 5000 ms pass. I would rather the frame own this, since it owns the view. A public `waitForFirstPaint` on `CMainFrame`, declared in the header with a note about the five-second cap, lets both callers make one call. Inside, I lean on `waitUntil` with the same 5000 ms limit. I still need to confirm that it handles events while it polls, as the old loops did, or the paint would never arrive. After that, the two callers can drop `QElapsedTimer`, and the second one can drop the `<thread>` include it no longer uses.

`showOnWayland` calls `activateWindow()` and `view_->setFocus()`, which is exactly the body of `regainKeyboard`. Calling `regainKeyboard` there says what is meant. I am also rewording that function's comment so it reads as a general statement, because it is no longer only about dialogs closing.

In `placeOnScreen` the code falls back to `QGuiApplication::primaryScreen()` when `this->screen()` is null. `QWidget::screen()` probably already returns the primary screen for a widget that is not yet on one. If so, the fallback is dead, and a comment stating that is clearer. I should confirm this against the Qt version the project targets before relying on it. The null check stays either way, because with no screens at all there is nothing to place against.

Edge cases: each lambda still captures its `QKeySequence` by value, so a shortcut never holds a reference into the table. The order of New, Open, Save and Print is unchanged, and Print still only triggers when `print_` is enabled. If the view never paints, the wait still gives up after five seconds, and the callers go on as before, for example with `savePictures` checking `view.screen()`.

For tests, I would pin down `runAccelerator` on three kinds of input. The first four sequences must run their commands. Every later table entry must return true with no side effect. A sequence outside the table must return false. A further test should check that `waitForFirstPaint` returns once the view has painted, and that it returns anyway when no paint ever happens.